Every command in the main window, such as Save databases, is created by its controller and then placed by hand into the menus and the tool bar by separate main-window code. So each new command has to be wired in two places, its position in the File menu and tool bar lives far from where it is defined, and the Albums submenu is owned by the window, not by the menu system. Each controller should declare its commands together with where they appear in menus and the tool bar. The window should build those from the declarations, and commands should grey out while a background task runs.

Today AlbumController makes its Save command with makeCommand. It sets the save icon from the window style when a window exists and connects triggered to saveDatabases. It also creates the Albums submenu as a bare QMenu parented to the window. Where these land in the menus and the tool bar is decided somewhere else, in the main window's menu and tool bar building. The New album action is different: fillAlbumsMenu puts it after the album entries, and it connects with Qt::QueuedConnection because the dialog and the album switch rebuild the menu that is still delivering the click.

The main window now owns a command registry, reachable through AppContext as commands. It has a menu order of File, View, Image, Help and a blocked state tied to the task runner's busyChanged. So I turn Save into a spec. It has its id, caption and hint, a placement in "&File" at group 1, position 20, and a tool slot at group 2, position 0. The icon is set on the spec only when a window exists, as before. The registry returns the action, so mSave keeps its type for the existing code that uses it. New album stays on makeCommand with its queued connection. If the registry bound it directly, it would lose that queued delivery and show up in the static table, but fillAlbumsMenu already places it dynamically. I add a comment saying it is left out of the table on purpose. The Albums submenu should come from the registry by its path, File then Albums..., and be placed at group 0, position 0. That way it heads the File menu ahead of Save and Exit, which sits at group 1, position 90. Its object name stays AlbumsMenu so lookups by name keep working.

A test should check the File menu order: Albums first, then Save after a separator, then Exit. It should check that Save sits in the tool bar's third group, greys out while a task is busy, and gets its state back afterwards. It should also check that New album still shows up after the albums.